Unpacking objects from a data stream is slower than it needs to be. Each unpack copies the class name out of the stream into a new string, checks it for NUL bytes by hand, and takes the class registry's shared lock, which every thread contends on. I want class lookup to accept a name that is not NUL-terminated and to be cheap when many threads look up the same classes over and over.

Right now ZQ_TClass::Find(const char*) takes a shared_lock on the registry mutex on every call and searches byName. UnpackObject gets a string_view from ObjectHeader, copies it into a std::string only to have a terminated name, and rejects embedded NUL bytes so the registry cannot cut the name short. I'll add a Find overload taking std::string_view, declared in the header with its include, and have the const char* version forward to it. UnpackObject will then call Find with the view directly and create the object from the class it gets back, which drops both the copy and the NUL check. A name with a NUL byte just fails to match and reaches the same unknown-class error. Whether byName accepts a string_view key, and whether Create returns null when there is no creation function the way CreateObject does, still needs a look.

To avoid the lock on repeat lookups, each thread keeps a thread_local map from name to class. This relies on classes never being unregistered. The key views the class's own iName, never the caller's buffer, so it stays valid. Only hits are cached: a name that is missing now may be registered later. I'll also drop the duplicate string_view include. Tests should cover repeated and concurrent lookups returning the same pointer, a miss that is found after the class is registered, and an embedded NUL still raising ZQ_EUnknownClass.